The game's progress is split between two places. The problem index, running score and "touched" flag live in the app-wide state record. The expression, the try count and the last graded problem sit privately inside the game flow. The high-score dialog learns what to do only from mode and row flags that it must clear itself.

As a result, a game can't be taken as one snapshot and put back later. Nothing records how each problem went. Tests and the dialog have to poke shared fields to play their part.

I want all of a game's progress held together by the flow, readable as one value and restorable. Each graded problem should be kept along with the tries it took. The end of a game should be handed to the view as a plain result: the table, the final score and the row, with the player's name coming back as the answer.

Today `GameFlow` reads and writes `app_.state` for `problemIndex`, `gameScore` and `gameInProgress`. It keeps `expr_` and `tryCount_` as members, exposed through `Expression()`, `TryCount()` and `LastGraded()`. `StartGame` also clears `app_.state.settingsChanged`, which `ApplySettings` sets. At the end of a game the flow sets `hiScoreMode` to 1 when the score enters the table and 2 when it does not, and it sets `hiScoreRow` and `finalScore`. The dialog then has to reset `hiScoreMode` to 0. A test that wants to give the row a name writes `app.settings.highScores.name[0]` directly inside an `onDialog` hook. When the score misses the table, `hiScoreRow` keeps whatever the last entry left there.

The root problem is ownership. Game progress is half global and half private, so no single value describes "the game right now". Comparing state across an operation takes three separate checks, as the error-grading and retry tests show. Restoring a game is impossible, and the dialog's contract is a set of flags rather than data.

My plan is to give the flow one `GameState` member. It holds `expr`, `tries`, `hints`, `hinted`, `problemIndex`, `gameScore`, `touched`, a `graded` array of per-problem results and `lastGraded`. `State()` returns it, and `Resume(const GameState&)` installs a kept state and redraws from it without drawing new digits. That is why I split `ShowDigits` out of `DrawDigits`. I could have kept `AppState` and moved the expression into it, but that keeps the flow coupled to the app record and makes the settings flag a side channel. The end of a game becomes a `GameEnd{table, finalScore, row}` passed to the view, with row -1 when the score misses the table. The view returns an optional name, and the flow stores that name only when the row is real.

A few edge cases need care. `Restart` must clear `graded` as well as the index and score. `NewProblem` resets `tries`, `hints`, `hinted` and `touched`. Grading an error must leave the entire `GameState` equal, now checkable in one comparison. The final mean still truncates toward zero; a resumed score of -7 over two problems should give -3. A name returned for row -1 must not change the table. `SpokenProblemNumber` should take the repeat count and index rather than the whole app. `ApplySettings` should work on the settings record with an explicit flag instead of setting `settingsChanged`.

Other places must follow. The Qt fuzz driver's invariants switch to `flow.State()`. Its `hiScoreMode` check goes away, and `DriveHiScore` reads the dialog's ended result. The settings tests drop their `AppState` comparisons and call the new `ApplySettings` signature. The fake view needs an `onHiScore` hook and a list of `ends`.

The tests should pin down the following:
- A fresh start yields a `GameState` equal to the default except for the drawn digits.
- After each grade, `graded` holds that problem's result, points and tries.
- The end-of-game result carries the exact table, score and row, and a returned name lands in that row.
- A missed table reports row -1 and leaves the table unchanged even if a name comes back.
- `Resume` round-trips a state exactly.
- Retry and exit prompts leave the state untouched on "no".